Describing the Ys before an analysis is slow on large samples. Building the first Y's category list costs a balanced-tree insertion for every counted observation, even though categories are nearly always a few small whole numbers. The list should come out the same, distinct non-negative values in ascending order, but without that per-observation cost.

Today describe_ys walks the observations of the first Y. For each one with a non-zero obswt and a value that is at least 0 (which also rules out NaN), it inserts the value into a std::set<double>, then copies the set into d.cats. Almost every insert hits a value that is already there, so the tree lookup is wasted work. I will handle the common case in a 256-entry bool table: whole numbers below 256 are marked there, and any other value still goes into the set. After the loop I fold the marked indices into the set, so d.cats stays sorted and duplicate-free. The distinct_y helper in the main loop gets the same split, so the two stay alike.

The edge cases are in the filter. The negation !(v >= 0.0) keeps NaN out. The table index needs a whole number below 256. I also send negative zero to the set, through std::signbit, instead of folding it into slot 0. Fractions and large values go to the set, as before. A test should feed a mix of small integers, fractions, values of 256 and above, zero weights, negatives and NaN, and check that the categories are ascending and match the old set-only result.